When a later refinement step leaves most centroids unchanged, only a few searches run against the full centroid set. Even so, we build its whole trie up front, and that build costs more than just scanning every entry for those few searches. Let callers build a set that only scans, without changing any search result.

Right now `CentroidSet::assign` always builds the trie past the first `kHead` ranks. `add` inserts every rank at or beyond `kHead` into it, and `first_match` scans the flat list for the head and then walks from `root_`. In later steps the caller builds the full `Ranked` set anyway, even when almost no moved absorbers will search it. I'll give `assign` a defaulted `index` flag and store it in a member, `indexed_`, so existing callers keep the trie. When the flag is off, `assign` returns right after filling `flat_`, `root_` stays `kNoRank`, and `add` skips `insert`. This keeps the set scan-only even as it grows. `first_match` then has to scan the whole flat list, not just the head, so its `scan_flat` call should use the end sentinel when the set is unindexed. `live_in` probably needs a look too.

On the caller side, `Ranked` passes the flag through. Verdicts counts the moved absorbers larger than `smallest`, skips `all` when there are none, and indexes only when that count times a per-trie threshold exceeds the set size. A test should build a flat set, half assigned and half added, and check that `first_match` and `live_in` agree exactly with the literal loops: same ranks, comparisons and early exits.